The profile lookup can wrongly report that a key is absent when the file contains the same section name more than once, because only one occurrence's keys get checked. It should never rule out a key it cannot rule out, since callers then skip real values.

Today the check first asks whether any stored section name may match the wanted one. It uses a yes/no helper over the NUL-separated list, which stops at the first hit. If the section list is complete and nothing matches, it answers false. Otherwise it goes on to the cached key list for that section and answers from it. That key list comes from a single read of the section. When the section header appears twice, or a non-ASCII name makes two entries possible matches, it is unclear which occurrence the platform reads a key from. So the key list alone cannot justify saying the key is absent. I am turning the yes/no helper into a count of matches and updating its header declaration and comment to match.

The check then acts on the count. Zero means false. More than one means true, to stay conservative. Only exactly one falls through to the key test, which keeps its old meaning by testing for a non-zero count. When the section list is incomplete, I return true at once rather than trusting keys whose section I cannot count. Tests should cover three cases: a duplicated section where the key sits only in the second copy, which must report maybe-present; a single section missing the key, which must report false; and an absent section, which must also report false.